Progress events for a transfer currently go: the first report, then one per 100 ms interval, each file's end and the final state. A report that first shows bytes moving can be held back, so the interface looks stuck at zero until the interval passes. The first report that moved bytes should always become an event. The FTP folder-merge test's event-count bound must tolerate this and the timed events.

The coalescer today sends the first report, every file end, every final state, and otherwise at most one report per kProgressInterval. After the zero-byte first report, the next report with real bytes is probably dropped if it lands inside the interval, so the user sees no movement at first. I'm adding a moved_ flag so the first report with bytes_transferred above zero passes the interval check. I'm keeping the repeat check ahead of it, so a duplicate is still suppressed. That adds one event per transfer, so the bounds in the coalescing unit tests and in the Bunny large-upload test each go up by one. The unit steps should pin that the report at 10 bytes is now sent and that the interval counts from it.

In the FTP merge test the bound has been the number of fresh plus replaced files plus 3, with no allowance for time. Now that there is one more guaranteed event, and interval events depend on how long the upload runs, I'll time the ftp_upload_dir call with steady_clock. I'll add took divided by 100 ms to the bound, keeping the +3 for the first report, the first that moved bytes, and the final done. A comment lists those, so a slow run doesn't flake the test. The test should still check that the last event is done and that completedFiles covers every existing and fresh file.